When the tool identifies a unit, it prints the model name the unit reports straight to the console. Any control characters in that name reach the terminal and can act on it. The name should print with its control characters made visible rather than carried out, as other device-supplied text should.

In identifyUnit, once all seven fields parse, the fpga line passes reply.model straight to printf with %s. That text comes from the unit, so an escape sequence or carriage return in it goes to the terminal unfiltered. The same fix is going into other places that print outside text: the device reply in sendData, invalid hex records, and the error lines on standard error. I use the shared VisibleText helper here too, so every place renders control characters the same way.

Here I want the model kept inside the single printf, not split into several writes, so I copy it into a local buffer with VisibleText_Copy. One byte can take up to four characters to show, so the buffer is four times sizeof reply.model. That sizing assumes reply.model is an array and not a pointer, which I still need to confirm. I also rely on it being NUL-terminated, since strlen is called on it. A test should feed a model containing ESC and CR and check they print in visible form, while a plain model name prints unchanged.